When a file holding a password is rewritten, it takes whatever permissions the old file had, or the process umask allows, so other accounts may be able to read it. Files like this should always end up readable and writable by their owner alone.

Today ReplaceWholeFile writes the new contents to a per-process scratch file (the target name plus the pid and ".new"), opened with mode 0666 and then cut down by the umask. When a file is being replaced, it deliberately carries the sysop's group over with fchown, and probably the old mode as well, so the BBS users who share the files keep their access. That is right for shared files but wrong for a password file. The fix is a per-call choice that defaults to the current behaviour, so existing callers don't change. The caller that writes the password file still needs a look, and it probably has to ask for owner-only access.

Passing 0600 to open is not enough on its own. The mode argument only applies when open creates the file, so a stale scratch file left behind by an earlier run keeps its wider mode even though O_TRUNC empties it. I therefore follow the open with an explicit fchmod to 0600. If fchmod fails, I unlink the scratch file and return the error. In owner-only mode I skip the group and permission carry-over branch entirely. Tests should check four things. Replacing a 0644 file gives 0600. A leftover, wider scratch file still ends at 0600. A failed fchmod leaves no scratch file behind. The default mode keeps the old group as before.